A test scenario for the simulated tracker cannot make a text field shorter than the firmware's usual length. Some real devices truncate fields like SMTPSERVER or GSMAPN sooner, and we need to reproduce that. Scenarios should be able to set a shorter limit per text key. The echo and later reads must reflect the cut value.

Today every text field is cut at one fixed width per key, and the echo shows the cut value. MAPTEMPLATE2, for example, is cut to 96 characters. A scenario has no way to lower that. I want a tracker-level scenario setting, text_limits, holding comma-separated KEY:length pairs. It should be case-insensitive on the key, so gsmapn maps to GSMAPN. Spaces after commas should be tolerated, and a length of 0 should be allowed, which leaves the field empty.

The parser should accept only shortening. An entry is a problem and gets dropped if it is longer than the usual length, if the key is not a text key (such as a numeric key like SERVERPERIOD), if the key is unknown, or if it has no length.

The protocol test should check several things. The SMTPSERVER write is truncated to 10 characters and echoed that way. A later query returns the same value. GSMAPN with a limit of 0 comes back empty. SMTPLOGIN, which has no limit set, keeps its normal length.